Several source files, including the hot-spot file tests, no longer match what the project's configured code formatter produces. Some statements run past the column limit. Others were wrapped by hand where the formatter would join them, or wrapped at different points than it chooses. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and any real change to these files picks up whitespace churn that hides the actual edit in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The code here is correct. It is just formatted differently from what the formatter would write. In the hot-spot file tests there are several kinds of drift. The `FileSystem::write` call inside the write-limiting helper breaks its argument list after `writeLimit - writtenSoFar_`, where the formatter would rather break after the `=`. Two rows in `failedStepLeavesTheOldFile_data` wrap their streamed columns mid-chain. The `entryList` call in `savesThroughASymbolicLink` splits its flags across two lines when they fit on one. The `QCOMPARE` in `loneEscapeBytesSaveBackUnchanged` runs past the column limit on a single line. The other files that change alongside this one show the same patterns: two long `QTest::newRow` rows in the ANSI text tests, a long string pool, and the `millis` and `numPoints` expressions and the `ParseRecoveryFile` signature check in the recovery code.

The cause is mechanical. These lines were probably typed or edited without running the formatter afterwards, so they reflect whoever wrapped them by hand. I don't want to fix them one at a time by eye. I want to run the formatter with the project's existing configuration and accept its output, so the result is reproducible and a later formatter run is a no-op.

One result looks odd. In `savesThroughASymbolicLink_data`, the formatter turns each row into one where every string literal after the first sits on its own line under the first `<<`. For example, `"%1/real/plan.hsp"` and `"real/plan.hsp"` each get their own line. This follows from how the formatter treats consecutive string literals in a streaming chain, not from length. I could wrap these rows in formatter-off markers to keep the compact one-line form, or reshuffle them by hand. I'd rather not. Markers make the file inconsistent with the rest of the tests, and a hand layout would just get rewritten on the next run. The expanded rows are still easy to read as four columns. A similar layout appears in the `"0x81 0x81"` row in the ANSI text tests, but there it follows from length.

I need to be careful that nothing but whitespace and line breaks moves. The byte strings in the escape tests, the `expected` strings and the hex pools must come through untouched: same literals, same order, same concatenation. A misplaced break inside a literal would change test data. The `<<` chains must keep the same column order, and the condition in `ParseRecoveryFile` must keep its `||` and comparison exactly as before. Joining lines must not merge two adjacent string literals into one differently. The formatter only moves tokens, so adjacent literals stay separate tokens either way.

Beyond these files, anything else the formatter would touch should probably be swept in the same pass, so the tree ends up uniformly clean. I still need to run it over the whole project and see what else it reports, rather than assume these are the only offenders. Nothing in the build or in the formatter configuration itself needs to change for this.

There is no new behaviour for a test to pin down. The useful check is that every existing test, including the data-driven rows in `failedStepLeavesTheOldFile`, `savesThroughASymbolicLink`, `strayEscapeBytes` and `randomBytesRoundTrip`, still builds and passes with the same row names. A second formatter run over these files should also produce no further edits. If the project has a format check in its pipeline, that check should now report these files as clean.